The overdue-rentals window works out its list of late clients in memory, but the report preview can only print datasets or variables, so that list cannot be printed. Reports should be able to print rows the caller computed itself, cleared along with everything else between uses.

Today TformRelatorioBase takes named Dataset pointers through adicionarDataset, plus plain and per-row variables. preparar() opens each dataset and wraps it in a FonteDataset before handing it to the document under its name. The overdue list is built from locacoesEmAtraso into plain structs, with no query behind it, so nothing fits. Forcing it through a temporary Dataset would be awkward. The document already accepts any FonteDados through definirFonte, so I let callers register a ready-made source under a name. I keep it as a shared_ptr, because the caller builds it and then walks away, while the document keeps using it after preparar().

The list belongs next to m_extras, and limpar() must clear it too, or a later report would see stale rows. preparar() passes each one straight to definirFonte. A helper in the report-opening code can then build a FonteMemoria from field names and rows. The template test should feed a one-row in-memory source for the LocacoesAtraso template, so the count of templates checked goes up by one.